The interpreter still runs every user-defined word by walking its token list through the evaluator. It needs per-call bookkeeping for tail calls, loop state on the heap, and a data stack whose push carries its own growth logic. We want lists to run as compiled instructions, with runs of tokens joined into single instructions where that is faithful. Token-by-token execution stays for open constructs, plain mode and source text. Behaviour must not change: same results, same errors and locations, same recursion limits, and redefinitions still take effect. The shared interpreter state has to fit that model.

Today `Runtime` carries the state of the token-list evaluator. It has the `FrameStack` and a pool of `spare_loops`, which keeps heap-allocated `LoopState`s from ended loops for reuse. It has a `depth` count and a `reentries` count, plus a `defer_call` enum that lets the next list call hand its frame to the running evaluator or take over the caller's. `Context::stack` is a `std::vector<double>`. `push` is force-inlined: it checks capacity, falls to a cold `grow_and_push`, and then repeats the check with `__builtin_unreachable` so the compiler emits a bare store and increment.

With frames that run compiled code, most of that goes. The new `Frame` keeps a times loop's counter, index and passes, or a repeat loop's other list and stop value, in a union inside the frame. So there is nothing left to allocate, and `spare_loops` and `LoopState` have no reason to exist. `defer_call` and the tail-call bookkeeping belong to the old way of sharing frames between the evaluator and list calls. The driver now pushes and pops frames itself and calls `make_room` when the array is full. I expect the call depth is now just how many frames are on the stack, so the separate `depth` counter goes too, but I still need to check that the depth limit and its error are enforced the same way. `reentries` stays, narrowed to runs of the evaluator started from native code. A barrier frame now marks where each such run began.

Compiled code brings one new concern: a frame may be running instructions built before a word or alias changed. A frame entered before a change and returned to after it could go on with stale bindings. So I add `stale_below`. Frames below that index may hold lists compiled before the latest change, and each is looked at again when a return reaches it. This is cheaper than walking the frame stack on every definition, and it fits the existing `generation` and `changes` scheme, which already lets a list survive changes that touched no name it looked up. I reorder `Runtime` so the change-tracking fields sit together and the frame-running fields follow.

For the data stack, I move the growth logic into its own `Stack` type, so `push` becomes a plain `push_back` on it. Probably `Stack` keeps the store-and-increment fast path that the vector trick provided. I need to check that `pop` and the underflow path still compile against it, and that every place that used vector-specific members of `ctx.stack` gets updated. With `<vector>` gone from this header, files that relied on it indirectly may need their own include.

The comments pointing to where things live also need fixing. `define_word` and `define_alias` are now in core/tables.hpp, and the error hand-off is in engine/embed.hpp.

Tests should pin down several things. Plain mode and compiled mode must give identical stacks and errors on the same programs. Redefining a word while a caller deeper in the frame stack is mid-list must make that caller see the new definition once it resumes. Deep recursion must hit the same limit as before. Nested times and repeat loops must keep their own counters. Pushing far past the stack's initial capacity must work. Evaluation re-entered from native code must unwind cleanly to its barrier when an error is thrown.